Saving a report preview as PDF reports its outcome only as an error string, where empty means success. Report showing is moving to an explicit success flag plus a reason. PDF saving should match: say plainly whether it worked, give the reason when it failed, and not count a user-cancelled save as a failure.

Today `ReportPreview::saveAsPdf` returns whatever error text `ReportPainter::writePdf` fills in and ignores the writer's own bool result. Callers, including `saveAsPdfInteractive`, must infer success from an empty string. This works, but it differs from the presenter's `show`, which is becoming `bool` with a `QString *error` out-parameter. It also hides the rule that a cancelled write is fine. I'll give `saveAsPdf` the same shape and update the header comment. I'll fill a local reason, return true when `writePdf` succeeds or leaves the reason empty (the user stopped it, so there is no file and no failure), and otherwise copy the reason out. `error` may be null, so I guard the write.

`saveAsPdfInteractive` then shows the critical box only on a false return. Tests that compared strings need a small adapter that turns the bool and reason back into text, with a fallback when a failure carries no reason. Tests should pin three cases: a normal save returns true with no message, a real write failure returns false with its reason, and a cancelled save returns true without any message.